The body numbers are hard-coded in several places: topocentric reduction, apparent place, the body tables, the event dialog and the command-line parser. Each spot writes its own literals and ranges. In this file it is 17–19 for fixed stars, "0, 1, 3 to 10" for apparent diameter and 14–16 for small bodies. These lists can drift apart without anyone noticing, and they are hard to read. Every place should classify bodies the same way, by name, and keep today's behaviour exactly.

In the topocentric code, a local `IsFixedStar` tests body 17 through 19. `HasTopocentricDistance` accepts 0, 1, 3–10 and 14–16. The diameter branch accepts 0, 1 and 3–10, and its comment spells out the planet numbers. The apparent-place file keeps its own private `IsPlanet` (0, 1, 3–8) and `IsSmallBody` (14–16) in an anonymous namespace. The ranges overlap by coincidence, not by construction. I will use the shared named ids and predicates from sources/BodyIds.hpp: `IsPlanet`, `IsSmallBody`, `IsFixStar`, `bMoon`, `bSun`. The apparent-place and body-table files are moving to the same header, so one definition serves all of them. A fresh local helper per file would only repeat the problem.

The new expressions must match the old sets exactly. Planets plus Moon plus Sun must give 0, 1 and 3–10, which means `IsPlanet` has to exclude EMB (2) and cover up to Pluto (8). That matched the old private predicate in the apparent-place file, but I still need to check that the BodyIds version does the same. The Earth (13) stays outside both the distance set and the diameter set. `IsFixStar` must cover exactly the three star slots. A test should cover every id from 0 to 19, plus out-of-range ids, for `HasTopocentricDistance`, the star test and the diameter condition, and compare the results against the old literal sets. That pins down the EMB and Earth exclusions in particular.